The network management module has no way to tell whether an IPv4 host answers ping, and callers want `bl::NetWorkMgt::CheckIP(ip)` to return true when it does. A string that is not a plain IPv4 address must be refused, and no command text inside it may run.

Today the `NetWorkMgt` namespace adds and deletes addresses but has no reachability check. I plan a free helper, `TestConnection`, which `CheckIP` wraps. It first runs the input through `IsDottedQuad` and refuses anything else with a `NET_TRACE` message. Then it runs ping with an argument vector through `bl::BlFunction::ExeArgv` (hence the new `bl_function.h` include), so the address travels as one argument and never passes through a shell. If the process never starts, the answer is false. Otherwise I scan the output lines for a reply line: one holding "icmp_seq", "ttl" and "time". I send three echo requests so one dropped packet does not decide the result.

The test should pin down three cases. Loopback must be reachable. A documentation-range address must come back false once the default route is deleted, which also keeps the test quick because ping gives up at once with no route. A string with an appended shell command must return false, and the file it would create must not exist afterwards.